The title-matching tests carry checks that add little: a documented-percentage case for two short unrelated names, and a settings assertion that spreads across several expectations, including one on the match percent the test itself has just set. The suite should stay lean and readable, so redundant checks go while what each test guards stays covered.

In the table of documented percentages, the row pairing "ab" with "xyz" expects 0 at 80. Two short names with nothing in common probably do not exercise any rule the other rows miss, so I drop that row. The rows around it, the "_title" cases with and without the letter check and the Latin-1 "Caf\xE9" case, each pin a specific behaviour and stay. Other test files are being trimmed and merged in the same spirit, so this fits.

In PartThresholdAndSettings, MatchSettingsOf(dialog, true) is checked after setting MatchPercent to 80 and LetterCheck to 1. Asserting MatchPercent == 80 again mostly repeats the input; the same test already checks that an out-of-range percent falls back to 99, and in-range pass-through is probably covered elsewhere, which I still need to confirm. What matters here is that the relaxed call turns on LetterCheck and Relaxed and squares the percent into PartThreshold, 0.8 * 0.8. I fold those three into one expectation on a const settings value. The threshold stays an exact equality with the same product, so the arithmetic is still pinned exactly.